The parameter editor (TSetup) holds every widget of all its tabs as members of one class, so building and reading each tab lives in one very large editor source. We want each tab to be its own page object that owns its widgets and read rows, with the editor only holding and reaching those pages. The tests that drive the editor still poke widgets such as SpinEdit13, SG1, Edit15 and Button4 directly on the editor and must keep working against the split editor. What the tests check must not change, only where they reach the widgets.

Today the write-check tests reach into TSetup as if it were one flat form. The helper showControllerDelays pairs e.SpinEdit9 through e.SpinEdit29 with controller ports 0, 1, 2, 4, 5, 7, 8 and 9, and pairs the switch-off spin boxes e.SpinEdit13 through e.SpinEdit30 with the same ports. The command-list test fills e.SG1 and e.SG2 cell by cell from f.controller.lists and writes e.Edit15 from powerOnMode. All of these are members of TSetup right now, built by buildDelayTab, buildCommandListTab and the other build functions.

The editor is being split. TSetup::buildFrame now fills each TabSheet slot from createPage, and the per-tab build and read-row functions become addPageReads calls over page numbers. The widgets move onto page classes such as console::DelayPage and console::CommandListPage, so e.SpinEdit13 and e.SG1 no longer exist on TSetup and this test file stops compiling. The test needs another route to the same widgets.

The route the editor offers is a typed accessor, e.page<console::DelayPage>(), which returns the page by reference. I use it in place of each bare member. I could bind a local reference to the page once per test, which would read more cleanly. But the other test files being updated with it, the round-trip test and the general editor test, spell out e.page<...>() at every use. Keeping this file in the same form makes the three read alike and keeps the change purely mechanical. The price is longer lines, and formatting will wrap some statements and push the trailing comments such as "port 0 switch-off; the controller keeps 100" onto the wrapped call. Those comments still sit on the right statement.

Not everything moves. verifyAfterWrite and checkAwaitingRead stay on TSetup and keep their direct access. f.press("Button4", 3000) finds the button by object name, not by member. The round-trip test now clicks Button4 through CommandListPage, so Button4 probably keeps its object name on the page, but whether press still finds it needs a look. If press searches the editor's children, the page being a child tab keeps that lookup valid. The includes for commandlistpage.h and delaypage.h go at the top so the page types are complete where page<> is instantiated.

The edge cases sit in the mapping, not the syntax. The port list must keep the same pairing: SpinEdit3 with port 8, SpinEdit28 as its switch-off, and SpinEdit29/SpinEdit30 as port 9. If one entry slips to the wrong page or number, the test would compare the wrong controller values and could still fail or, worse, pass by accident. The grid loop must still choose SG1 for i below 30 and SG2 above it, with the same column and row arithmetic. The invalid-input test must still put "abc" into Edit15 on the command-list page, so that nothing is written and no read is awaited.

What the tests pin down is unchanged. A mismatched port 0 switch-off and port 9 switch-on are reported against what the controller keeps. Changed grid cells such as "001" and the 9 against the controller's 60 are reported the same way. A bad Edit15 blocks the write entirely. If these pass unchanged after the split, that shows the page objects carry the same widgets, with the same values feeding the same write and read-back paths, which is the point of the move.